When the zip reader returns a result code that has no message text, such as BadArchive, farzip and other callers only print "unknown zip result code". They give no hint which code it was. The message should carry the code's number so failures can be told apart and diagnosed.

ZipResultText returns a const char* from a switch. Its default branch returns the fixed string "unknown zip result code", so every code without a text of its own looks the same. The open-failure path in main appends the number in parentheses, but ReportEntry does not, so entry errors lose it entirely. A literal cannot hold a per-code number, and a static buffer would be ugly and not reentrant. I'll have ZipResultText return std::string and build the default text with std::to_string of the code cast to std::int32_t. The header then needs <string> and an updated comment.

The return type changes, so every printf-style caller has to pass .c_str(). That covers ReportEntry and the open failure in main here. Other callers across the project probably need the same fix and still need a look. The temporary string lives until the end of the full expression, so .c_str() inside the fprintf call is fine. A test should check the exact default text for negative codes, like BadArchive giving "unknown zip result code -103" and ArchiveReadError giving "unknown zip result code -1". It should also check that a code with a text, such as CannotOpenFile, keeps it.